Right now a long run of Submits and Deletes pays to open the undo journal again for each one. Once the journal stays open between them, the import tool (another copy of the program) can no longer get at it. The journal has to be handed back a few seconds after the last edit, without the user doing anything.

The journal code is getting a kept connection that stays open between actions, so back-to-back Submits and Deletes skip the reopen. Something still has to let go of it once the user stops editing. The journal layer does not drive itself from an event loop: the benchmark calls `journal::releaseIdleJournal` directly with zero idle. So the periodic call belongs in the GUI. `addEditMenu` already owns the Submit/Delete plumbing and has the `QMainWindow`, so it is the place.

I add a `QTimer` parented to the window, so it lives and dies with the window. It fires every two seconds and asks for a release after three seconds of idleness, which means the journal is let go somewhere between three and five seconds after its last use. I give the timer an object name so a test can find it and check that it is running and how often it fires.

I don't release after every action, because that throws away the whole gain. Each tick stays cheap: `releaseIdleJournal` takes the mutex and returns early when nothing is kept, when the connection is still in use, when it was opened in another process, or when it is not yet idle. A test should pin down that after an idle gap another process can open the journal, and that a quick burst of edits keeps one connection.